The decode command can only write 16-bit PCM. We want a `--float` option that writes 32-bit float samples, raw or as a WAVE file that other tools read correctly.

Writing OUT also has problems. An output path longer than the system allows in one call cannot be written. When OUT is a symbolic link, the link is replaced by a regular file; the file it points to should be updated instead.

Replacing OUT must stay all-or-nothing, as it is now. A failed run should leave OUT untouched and leave no temporary files behind.

Today `pcmHeader` always builds the 44-byte PCM header. It writes a `fmt ` chunk of 16 bytes, format 1, a RIFF size of data + 36 and 16 bits per sample, and it takes the channel count straight from `w.channels`. For float output I need format 3, and WAVE files of any format other than PCM are expected to carry the extension size in `fmt ` and a `fact` chunk. So the float header becomes 58 bytes. The `fmt ` chunk is 18 bytes with a zero extension size. The `fact` chunk holds the frame count, which is data / (channels × 4). The RIFF size becomes data + headerBytes − 8. I'll have `pcmHeader` return its length so that `startPcmWriter` and `finishPcmWriter` write the right number of bytes into a buffer sized for the larger header. The 4 GiB limit moves into the header file as `kMaxWaveDataBytes`, equal to 0xFFFFFFFF − 50, so that the float header's RIFF size cannot overflow. PCM files then lose 14 bytes of headroom, which I accept so there is a single limit.

The decode command may change channel count partway through a stream. For that I'm adding `headerChannels`, which the header uses instead of `channels` when it is set, and which is 0 after a change. The `fact` division therefore guards against zero channels. `startFloatWriter` reuses `startPcmWriter` without the header, sets `floats` and `wave`, and then writes the float header itself. `writeFloat` mirrors `writePcm`. It checks the WAVE limit first and reports the same kind of message. It copies each float's bits into a `uint32_t` and emits them with `put32`, so the output is little-endian whatever the host is. It works through an 8192-byte buffer so memory use does not grow with the input.

On the file side, the current code builds the temporary name as OUT's folder, a dot, OUT's base name and ".partial-XXXXXX", and passes that to `mkstemp`. A long OUT therefore fails, both there and in `rename`. I'll get a folder handle and a name relative to it from `resolvePath`, and stat or open through `statPath` and `openPath`. I'll create the temporary file with `openat` and O_EXCL, and finish with `renameat` and `unlinkat`. There is no portable mkstemp relative to a folder handle, so I generate names from the pid and a static counter and retry on EEXIST, up to 100 attempts. Any other error stops the loop at once.

`OutputFile` keeps a `dup` of the folder handle, or AT_FDCWD, along with the leaf name. Every exit path must close it. Commit does this on a close failure, on a rename failure and on success. `abandonOutputFile` does it too and clears `tempName`, so calling it again is harmless; the fdopen failure path in open now goes through it. Devices and pipes are still written directly, now through `openPath` and `fdopen`, and the descriptor is closed if `fdopen` fails.

For symbolic links, `lstat` detects the link and `realpath` gives the target, whose folder then holds the temporary file. The rename then replaces the target and the link stays. If `realpath` fails I fall back to the name as given, which replaces the link as before. The check that OUT is not the input file still follows links through `statPath`.

Tests should pin the float header byte for byte: a `fmt ` size of 18, format 3, a block align of channels × 4, 32 bits, a `fact` value equal to the frame count, and a RIFF size of data + 50. They should also cover float sample bytes in little-endian order, an output path longer than one call allows, a link as OUT that remains a link while its target gets the audio, zero sizes left in the header when writing to a pipe, and no partial files left behind after a failed write.